When a button, menu item, checkbox or grid handler throws, the exception has to travel up through Qt's own signal and event code before anything catches it. Qt does not support that. Handler errors should instead show the usual error box and leave the app running.

Right now the only safety net is KovanorApplication::notify. It wraps QApplication::notify in a try block, shows showErrorBox with e.what() for std::exception or an empty message for anything else, and returns false. That catches exceptions only after they have unwound through Qt's signal emission and event dispatch frames. Qt is not exception-safe there, so the result is undefined behaviour. This probably matters most for menu actions and popups inside nested event loops. The catch needs to sit at the slot boundary.

So I'm pulling the try/catch out of notify into a reusable runGuarded that runs any callable. notify becomes a thin caller of it that captures the result and still returns false on failure. I'm also adding a guardedSlot helper so the form code can wrap member-function slots when connecting, in makeButton, the popup menu builders, the checkboxes and RadioGroup2. Both need declaring in the Application header. RadioGroup1Click takes the clicked index, so that connection keeps an explicit lambda around runGuarded. A test should pin down that a slot throwing a std::exception shows the error box with its message, a non-standard throw shows an empty one, and the window stays usable afterwards.